With the move tool (mode 20) or the insert-point tool (mode 29), the region input engine edits its own kept copy of the last region. It also appends a fresh Direction on every release. The session already edits the selected stored region in these modes, so one drag moves the shape twice and leaves extra entries in the page. In these two modes the engine should still take the pointer events, so they go no further. It must not move its copy, append anything, draw anything, or disturb a polygon being drawn.

Today the chains for modes 20 and 29 start with the vertex-moving tool, and the move logic follows it. A press within reach of a vertex starts a drag. A press on an edge takes the edge, and a press inside takes the whole region. Every left release commits the result as a new Direction. The existing tests pin this down. Dragging a just-committed 200×200 rectangle by (30,10) takes the direction count from 3 to 4, and the vertex, edge and whole-region sequence ends at 6. Hovering near a vertex draws a mark. Mode 29 inserts a sixth point on release. Before any region exists, or after a circle, the engine answers Declined.

That behaviour clashes with the session. In modes 20 and 29 the session edits the region selected from the stored page. The engine only holds a copy of whatever it committed last, so it works on the wrong object and adds duplicate Directions on top of that. The fix is for the engine to stop acting in these two modes. It should not try to keep its copy in step with the session's selection. Syncing would mean tracking which stored region is selected, and the two editors would still overlap.

I still want the engine to answer Handled, not Declined. If it declined, the event could fall to whatever comes next in the handling order, and a drag in an editing mode could end up laying polygon vertices or something similar. So the engine claims every press, move and release in modes 20 and 29 and then does nothing. It should not erase, mark, draw a polyline, or touch its points or the page's directions. Whether Handled is also right before any region exists is something I still need to settle. The new test does not cover that state, and the old Declined expectations for it go away with the rest.

There are edge cases to check. A polygon may be half drawn when the user switches to mode 20 or 29. The engine must stay in its entering state and keep the vertices it has, so switching back lets the polygon continue. A plain move near a vertex used to draw a mark, and it must now leave the surface log empty. The right-click path used to undo a drag or be declined, and now it must also just be handled. The old test about stale drag state from an earlier region no longer applies, because the engine holds no drag state in these modes.

Other things change with this. The table-driven rows for the vertex tool in modes 20 and 29 come out, along with their rectangle string and point constants, which nothing else uses. Tools that exist only for these chains probably become dead and need a look. The polygon rows are changing in the same pass. A move without a button now draws a line to the pointer, and a press on the first vertex closes the shape. That is another reason a stray editing-mode event must not reach the polygon tool.

The replacement test runs one sequence of events through both modes. It covers a vertex drag, an edge drag, an inside drag, a hover at (199,199), and a right press and release. It runs the sequence in two starting states: a committed rectangle, and a three-vertex polygon still being drawn. It checks that every event returns Handled and that the copy's points and the direction count stay the same. It also checks that entering() matches the starting state and that the surface log stays empty. SCOPED_TRACE names the case, and the log join is printed on failure so any stray drawing is easy to read.